Today a queue manager can only live in a local SQLite file in the data directory. That ties every application using it to one machine and to file locking for concurrency. We want a queue manager to optionally be kept in a PostgreSQL database, chosen per queue manager by its entry in the data directory. Then several processes, on several machines, can put and get on the same queues. The messaging calls and the administration functions should keep working unchanged whichever storage a queue manager uses. Existing SQLite queue managers must behave exactly as before.

Right now `Store` is a concrete class. It owns an SQLite handle, a vector of prepared statements, the queue manager's name and path, the device and inode of the file, and a shared `Writer`. Every operation is a plain member function: open, create, findQueue, queueExists, put, get, commit, backOut, recoverAbandoned, dataVersion, fileIntact, stillPresent, and the administration calls defineQueue, deleteQueue, listQueues and markDeleted. Its callers in mq.cpp and admin.cpp construct a `Store` directly. So there is no seam where a second kind of storage could go.

The cleanest seam is the class itself. I'll turn `Store` into an interface with a virtual destructor and pure virtual operations. The existing implementation gets renamed to `SqliteStore` and keeps its bodies as they are, so only the qualified names and the wrapped parameter lines change. The alternative the code hints at is branching inside each member on some backend flag. That would thread a PostgreSQL connection through `Handle`, `Writer` and the prepared-statement slots, which are all SQLite-shaped, so a separate class is far less tangled. The file header comment also has to say `SqliteStore` now, since it is no longer the only store.

Callers still need something that picks the implementation. I'll add `storeFor(qmgrName)`, which returns a `unique_ptr<Store>`. The choice comes from the data directory. If a file named by `postgresEntryPath`, the queue manager path with "-pg" appended, exists and its first line can be read, that line is libpq's conninfo and I hand back a `PgStore` built from it and the entry path. Otherwise the result is an `SqliteStore`, and there are three cases for that:
- the data directory can't be determined,
- the name isn't a valid queue manager name (checked before the entry path is built, so no odd path is built from it),
- the entry is missing or empty.

The Failure from `dataDirectory` is dropped here on purpose. The SQLite store's own open will hit the same problem and report it properly.

A few edge cases follow from this. An empty first line makes getline succeed with an empty string, which hands `PgStore` an empty conninfo; libpq would then fall back to its environment defaults, so that behaviour probably needs a look. Trailing whitespace or a CR in the entry file would end up inside the conninfo too. `path()` for a PgStore returns the entry path, and the header comment now describes path() as the entry in the data directory. Any caller that treats path() as an SQLite file to stat or unlink probably needs checking. Creating a PostgreSQL queue manager presumably requires the entry to exist beforehand, since `storeFor` only reads it.

Beyond this file, every place in mq.cpp and admin.cpp that builds a `Store` by value has to call `storeFor` and hold a pointer instead. The header gains `<thread>` and `<chrono>`, which suggests a virtual `waitForChange` with a default sleep, and `PgStore` overrides `waitForChange` and `close`. `SqliteStore` has to declare its overrides to match. The build must also link libpq.

Tests should pin down the following:
- With no "-pg" entry, `storeFor` yields an SQLite store, and all existing put/get/syncpoint/admin tests pass unchanged through the interface.
- With an entry holding a conninfo, it yields a store whose path() is the entry and whose conninfo matches the first line.
- An invalid queue manager name never reads an entry.
- Against a live PostgreSQL, the same messaging suite should pass, including two concurrent getters not taking the same message.